Screen readers ask a text box for the character, word, sentence, line or paragraph at, before or after an offset, where -2 means the caret and -1 the end. Our boxes should answer these questions exactly as Qt's own box of the same kind does: a multi-line box like QPlainTextEdit and a single-line box like QLineEdit. That includes wrapped rows, CR LF breaks, combining marks, surrogate pairs and right-to-left text. Every question must return, and cheaply, even in a very large box. We also need a test that holds our answers to Qt's across all of this.

The existing differential test drives our boxes and Qt's side by side with random keys, clicks and clipboard use. The test file then lists what that test cannot reach, and screen readers are on that list. So nothing compares what our accessible text interface returns for textAtOffset, textBeforeOffset and textAfterOffset. Those answers probably drift from Qt's in many small ways that no test catches: word stops, sentence ends, wrapped lines, CR LF pairs and out-of-range offsets.

The natural reference is Qt itself, but I don't want to hand the question to Qt's implementation. Qt's boxes shape the whole text or paragraph for every question, and a screen reader asks many questions. In the accessibility code I am giving the boxes a reader that looks at most a fixed reach either way from the offset, so a question costs the same in a huge box. It answers a multi-line box the way QPlainTextEdit's cursor moves would, and a line box the way QLineEdit does. The test then has to prove that those bounded answers match Qt's full ones.

The test sets the same text in our box and in the matching Qt widget, using the existing Pair. It puts the caret near the middle, snapped through Model().Snap so it never lands inside a pair, and asks every boundary type on every side for every offset from -2 to size+1. The texts cover the edge cases: empty, a single character, text starting with a break, a space or punctuation, mixed CR, LF and CR LF, tabs and non-breaking spaces, a combining accent and emoji, trailing space, Hebrew and Arabic next to Chinese, and long digit and Lorem runs that wrap.

Where Qt is odd, the expected answer has to be built rather than copied. QLineEdit sometimes reports nothing as [-1, 0), so Ask normalises any negative start to an empty answer. QLineEdit's boundary finder also never returns in two cases. One is at the end after a word or sentence, where the right answer is that last item, which I take from the before-question. The other is at the start before any item, where the answer is the run up to the first item. I use QTextBoundaryFinder to tell those cases apart.

For the multi-line box, Qt's document keeps one break where we keep CR LF. I map our positions through QtPosition, skip the offset between CR and LF, and turn CR LF and lone CR into LF in our text before comparing. Qt's text edit reads -1 at its caret, because its cursor cannot go there, so I pass it the document size instead. An offset past the end goes to Qt as one past its size, so both sides read at the caret.

Since a hang is the worst failure, I arm alarm(60) with a SIGALRM handler. Before each question the test records it in a fixed buffer. If time runs out, the handler writes that question with write() and calls _exit(1), staying within what a signal handler may do. Qt's range warnings are silenced while the test runs. Only the first 25 mismatches are printed, each with the text, side, offset, type and both answers, and the test expects zero failures overall.